Three parts of the command line reach the language wrong. With no script, system/script/args leaves out the "--catch" switches. system/options/boot is a file! where a string! path is wanted. When --catch opens the console because the script cannot be read, system/options still describes that script. Scripts need these to match what was typed.

Today `publish_command_line` builds the raw text for system/script/args from `line.args`, the same list that feeds system/options/args. With no script, `parse_command_line` sets that list to `kept`, which has the "--catch" switches stripped out, so the raw text loses them. The two fields need different lists. I am adding a `raw` member to `CommandLine`, filled with the script's own arguments or, with no script, every argument. Deriving the raw text inside the API from the block would not work, because the switches are already gone by then. For system/options/boot I drop `TYPE_FILE` so the executable path becomes a plain string!.

When the script cannot be read under --catch, `run_script` goes straight to `run_loop`, leaving whatever was published for a named script. I am republishing in an unread mode. The block becomes `unread_args`, which is `kept` followed by the script name and everything after it. The raw text is all the arguments. `script` stays empty, which should leave system/options/script as none. Tests should pin the raw text with --catch and no script, boot as a string!, and all three fields after an unreadable script under --catch.